Typing in a long document is slow with the tirvak language server. Every keystroke costs work proportional to the whole document, even though only a small part of it changed. Each edit rescans the entire text to find where lines begin. Each time diagnostics are sent, which happens after every edit, the editor column of every finding is worked out again from its line's bytes. The aim is for an edit to cost roughly what the edited region costs. Finding positions should reach the editor in its own column unit without being recounted each time they are sent.

In CheckedDocument::edit, the text is spliced and then starts_ is rebuilt with LineStarts over the whole of text_. Everything around that is already incremental: the prefix and suffix of unchanged lines are worked out so that only the touched lines are rechecked. So the full rebuild is the one step that still grows with document size. Separately, each LineFinding holds only byte offsets. The server's diagnostics path converts them to columns with ColumnOfByte on every send, and it does this for every finding in the document, not only the new ones.

For line starts, I'll split starts_ into three parts. Starts strictly before start are kept as they are, found with lower_bound. Starts strictly after end are shifted by newEnd minus end, found with upper_bound. For the region between, from start through newEnd inclusive, I'll ask a new IsLineStart helper at each offset. Both boundaries are inclusive on purpose. A start exactly at start or at end can change meaning: deleting the byte between a CR and an LF turns two breaks into one CRLF, and inserting an LF right after a CR does the same. IsLineStart therefore looks at the byte before and, for a CR, the byte at the position itself. Offsets past newEnd keep their status, because both bytes that decide it are unchanged old bytes. I prefer this to running LineStarts on a substring and patching the result, since that would need the same care at both seams anyway.

For columns, the conversion belongs where the finding is made. In checkLine the line's text is already at hand, and a finding only changes when its line is rechecked. I'll give LineFinding startColumn and endColumn. CheckedDocument then needs to know the editor's unit, so its constructor takes a ColumnUnit, defaulting to UTF-16 so that existing callers keep compiling. The server's didOpen has to pass its unit_, and diagnostics() and the JSON builder read the stored columns instead of calling ColumnOfByte.

Tests should compare starts_ after edits against LineStarts on the resulting text. The edits should include CR/LF joins and splits at both edges, edits at offset 0, and edits at the very end of a text that ends in a break. Column tests should use non-ASCII lines to check that stored columns match ColumnOfByte for each unit, both after an edit and for untouched lines.